Several test fixtures that read text with the shipped reading data each repeat the same setup by hand: a session, a reader bound to it, a temp folder with the shipped data linked in, and starting the session. The wanted outcome is one shared fixture, so these tests stop drifting apart and new ones are cheaper to write.

ModelChoiceTest, like TraditionalReadingTest and ContextReadingTest, derives from testing::Test. Each declares a Session and a test::CurrentReadings reader bound to it, plus a test::TempDir folder_. Each SetUp links the shipped reading data into the folder with LinkShippedReadingData and calls StartSession on it. The three copies are almost identical, and ContextReadingTest even has a stray second "protected:" label. I want one base in a new support header that owns session, reader and folder_ and does that SetUp. Each fixture then keeps only its own helpers, like Read here. I choose a base class over a free helper function because the helpers use reader and folder_ as members, so they keep compiling unchanged.

The base has to keep those exact member names and leave them protected. ContextReadingTest writes user dictionary files into folder_ through operator/. Member order matters too: the reader is built from the session, so the session must be declared before it. Each file's include of SessionSupport.h becomes the new header, and it is worth checking whether anything else still needs SessionSupport.h. No new test is needed, since the existing polyphone, traditional and context cases run through the shared setup and still have to pass.